Restoring plugin state can hit undefined behaviour when a parameter child's "value" property holds an empty binary block. While settling parameter values, the loader compares the stored value with a possibly rewritten copy using JUCE's var comparison, and JUCE compares two empty binary values through a null pointer. Such states should load cleanly. Long-exponent numeric text should still be shortened as before.

In settleParameterValues, every child whose "id" names a parameter passes its "value" through countableValue. For strings, that helper returns the text with an exponent JUCE's parser can count, and otherwise returns the var unchanged. The result is then compared with the original property using juce::var's inequality, and written back if they differ. That comparison is the problem. For a value that is an empty MemoryBlock, JUCE ends up comparing two empty binary values with a null pointer. Yet only strings can ever be rewritten, so the general var comparison is never needed. I'll drop countableValue. After the NaN check, which removes the property, I'll act only when the value is a string, and compare text: the result of withCountableExponent against value.toString(). I set the property only when the text actually changed. Non-string values are then never compared or touched, and the NaN removal path stays as it is.

The test helper differenceFromDocument has the same flaw. It compares the root properties and the other children with isEquivalentTo, which compares vars the same way. So it should compare trees by their toXmlString output instead, building the root-only copies with createCopy and removeAllChildren. A test should restore a document whose parameter child carries an empty binary "value". It should then check that loading completes and that the saved state matches the document.